A multiview parameter record holds a raw pointer to its camera's lock. When the camera's lock is dropped, the record is left pointing at a freed mutex. Records, and anything else handed a camera's lock, should keep that lock usable for as long as they hold it.

Right now getOrCreateDeviceMutex returns a bare QMutex pointer. The map stores the mutexes as shared pointers, since CreateMultiviewParam calls it->get(), and DeviceLock already keeps a std::shared_ptr<QMutex>. So the map owns the mutex. Once deleteDeviceMutex or dev_mutex_delete_all erases an entry, every raw pointer that was handed out dangles, including the record's devMutex. I could try to avoid deleting while records exist, but it is hard to know who still holds one. Sharing ownership fits better because the map already uses shared pointers. I'll add a DeviceMutex alias for std::shared_ptr<QMutex> and return that from getOrCreateDeviceMutex. DeviceLock's member will use the same alias.

Other code has to follow. CreateMultiviewParam should copy the shared pointer instead of calling get(), so devMutex in the record probably has to become a DeviceMutex. Callers that store a QMutex pointer from getOrCreateDeviceMutex need updating too, including the tests. A test should call dev_mutex_delete_all after creating a record, then check that the record's mutex can still be locked and unlocked. The existing map test still needs to pin the same pointer for the same uuid and a different one for a differently cased uuid.